In the wizard popup, the keyboard goes wrong when it moves between pages. When Enter activates Back or Next, the key's character can land on the first control of the new page. A button that the new page disables can also keep the focus. Enter should act as Next and Escape as Cancel, whether the focus is on a button or on the frame itself.

Today the Back and Next buttons call Back and Next straight from their click handler. The page switch, and ShowPage's FocusPage call, therefore run while the key that pressed the button is still being handled. Its character then goes to whatever now has the focus, which is the next page's first control. I'll have the buttons call deferred variants, PostBack and PostNext, so the move happens only after the character has gone to the button. Those variants still need to be written and declared if they aren't already. The focus order has a second problem. ShowPage focuses the page before GoToPage calls RefreshButtons. On a page without controls the focus can go to a button, and if the new page's states then disable that button, it holds the focus while disabled.

I'll remove FocusPage from ShowPage. GoToPage will focus the current page after the optional refresh and before OnPageShown, guarded by a null check on CurrentPage(). The test should post WM_KEYDOWN messages through the dispatcher. Enter, with the focus on Next on a page without controls, should reach page 1. Enter with the frame focused should reach page 2. Escape should end the wizard as cancelled.